When a PDF export runs out of room partway through, for example because the disk fills up, the user has no guarantee of a clear error. The export form should also not be left stuck. The wanted outcome is a single error dialog reading "I/O error" followed by the system's error number. After it, the export is no longer marked as running, the progress bar is back at 0 and no PDF is opened. The program must keep working, so the next export succeeds once there is room again. This matters because a full disk is a real failure that users hit.

The existing form tests already cover an export into a missing folder. There the file cannot even be created and the user gets the German hint about the folder or Acrobat Reader. A failure after the file is open and partly written is a different path. I suspect the writer does not check every write or keep the errno at the point of failure, so the message is probably wrong or missing today. The running flag and progress may also stay stale. I need to look at the PDF writer and at the export's error handling so that the first failed write stops the export and reports "I/O error %1" with the errno captured right then. Cleanup must reset the progress to 0, clear the running state and skip opening the file.

To trigger this reliably in a test, I lower RLIMIT_FSIZE to 6000 bytes and ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. Four 400×300 photos make the PDF larger than that, so the first objects are written and the failure comes mid-way. That is exactly the case I want. A read-only folder would only repeat the open-failure case. A device like /dev/full is less portable and would not go through the save dialog's normal path. I restore the old limit and signal handler right after the click and before any expectation, so that a failing assertion cannot leave the rest of the suite limited.

The test pins down that there is exactly one message, with its text built from EFBIG and the Error icon, and that nothing is opened. It checks that ExportRunning is false and ProgressPercent is 0. A second export to a fresh name then has to create the file and add no further message.